The converter's usage window opens wherever the window system chooses. It can appear away from the converter window whose button opens it. It should open centred over the converter window the first time. If the user moves it and later reopens it, it should stay where the user left it.

TForm2's constructor sets the title and calls resize(640, 520), but it never positions the window, so the window manager decides where it goes. The viewer already has frame-margin handling and inside-screen clamping. These are ExpectedFrameMargins and InsideScreenPosition, both private to its window-placement code. I'm moving that logic into a shared platform helper so every secondary window can centre itself over its owner the same way. For the usage window the owner is Form1, the converter's main window. I pass a lambda that reads Form1->frameGeometry() when the window is shown, not when it is constructed. That lambda returns an empty QRect if Form1 is null, which lets the helper fall back sensibly.

Centring must happen only on the first show. Re-centring on every show would throw away the position the user chose. The test should check three things. The converter window opens near the middle of the available screen. The usage window, after SpeedButton2 is clicked, sits inside the screen with its centre close to the main window's centre. When moved, closed and shown again, it keeps the moved position.